The capture-device port currently does too much: it starts and stops the COM apartment, creates extension units, and hands out media-graph classes alongside device enumeration. Those concerns should be separate ports, so a fake or simulated host can supply each one on its own. The camera sim rig test has to build its Ports in the new shape.

Today `platform::Ports` takes twelve members: environment, files, console, clock, ui, processes, captureDevices, directUsb, modules, registry, sync and profileFiles. `CaptureDevices` also carries `Initialize`/`Uninitialize`, `CreateExtensionUnit` and `Graphs()`. That is why the fakes repeat `initializeCalls` counters and `AbsentMediaGraphs` members across several device classes. I am splitting these out into a COM apartment port, an extension-unit port and a media-graphs port. Ports then grows to fifteen members, in this order: environment, files, console, clock, ui, processes, comApartment, captureDevices, extensionUnits, mediaGraphs, directUsb, modules, registry, sync, profileFiles.

In this rig test, the apartment and media graphs come from `fakes.comApartment` and `fakes.mediaGraphs`. The extension units come from `devices->extensionUnits()`, so the simulated hardware is reached through its own port, just as capture devices already are. `directUsb` stays `fakes.directUsb` here, while the other rig world uses `devices->directUsb()`. Everything else in the test is left as it is.

Because Ports is built with aggregate initialisation, getting a member in the wrong place is a real risk. Several of these members are references to different interface types, so a mix-up would probably fail to compile, but I still need to check each type against the new declaration. The test should keep showing that primitives reach the bound camera's bridge and sensor after the split.